The code that picks the camera's session tokens out of HTTP response headers is buried inside the curl header callback and the request function. It can only be exercised against a live camera, so the filtering of header lines and the way tokens are stored back into the digest info have no tests. I want both steps callable on their own, so tests can feed raw header bytes and lists of kept lines and check the outcome. A header chunk whose length does not fit an int should also be rejected outright instead of being converted.

Today `onHeader` takes each raw header chunk from curl. It skips chunks without "-HASH" using `memmem`, decodes the rest as UTF-8 with `int(length)`, strips "\r\n", and keeps the line if it contains any of `kTokenNames`. Later, `sendDigestHttpRequestV2` walks `buffer.headerLines` after a 200 response. It picks the target by testing for S-HASH, then C-HASH, then X-HASH, and writes `tokenValue(line)` into `info` only when that value is non-empty. Both pieces are correct enough, but they are locked inside a static callback and a function that needs a real transfer, so nothing pins their behaviour down.

I am moving each step into a public static on `HttpRequestUtils`, next to `tokenValue`, which is already exposed that way. `tokenHeaderLine(data, length)` returns the cleaned line, or a null `QString` when the chunk carries no token, and `onHeader` shrinks to appending a non-null result. I am using null rather than empty as the "nothing" signal so the callback can test `isNull()`. Empty cannot come back anyway, because a kept line contains a token name. `takeTokens(headerLines, info)` takes the loop unchanged. Since it receives a const `QStringList&`, `qAsConst` is no longer needed. The header gains `QStringList` and `cstddef` includes, and the source gains `<limits>`.

While lifting the filter out I am also guarding the conversion. `int(length)` would wrap for a length above `std::numeric_limits<int>::max()`, so such a chunk now yields null before any decoding. A zero length also returns null early. The rest of the behaviour stays as it is. In `takeTokens`, later lines overwrite earlier ones for the same token. A line whose value `tokenValue` rejects (empty or with control characters) leaves the previous value in place. The S-HASH test comes first, so a line mentioning S-HASH alongside other names feeds `sHash`.

Tests should cover these cases:
- `tokenHeaderLine` returns null for an ordinary header, for a chunk with "-HASH" that names no token, for length 0, and for an oversized length. For a token line it returns the line with "\r\n" removed.
- `takeTokens` fills each of the three fields from matching lines, keeps arrival order so the last usable value wins, and leaves a field untouched when its line carries a control character or no value.